Parameterized test suites across the tests each carry their own copy of a name generator that turns a case's `name` field into the test name, and the copies differ in form. Their parameters also print as raw bytes when a case fails. I want one shared way to name cases, and I want failure output to describe each case in words a reader can use.

Right now the label layout suite names its instances with an inline lambda that wraps `info.param.name` in a `std::string`. Other suites do the same job with a generic lambda, with a lambda that returns the `char const*` unchanged, or with a standalone `name_of` function. All of them just read the `name` member. I am putting that rule in a shared test header, `tests/case_name.h`, with a callable `case_name::FromMember()`. Each `INSTANTIATE_TEST_SUITE_P` then passes that call in place of its local lambda, and every file that uses it includes the header. One copy of the rule means the suites cannot drift apart.

Changing the names alone does nothing for failure messages, because gtest prints a parameter struct as a byte dump unless it finds a `PrintTo`. So next to `LayoutCase` I am adding a `PrintTo` that prints lo, hi, step and label width as "lo to hi by step in labels N wide". It belongs in the same anonymous namespace as the struct so lookup finds it. A test run should show that the instance names stay exactly the strings in each case's `name` field.